The tab strip is meant to sit over artwork and gradients, with the page showing around its tabs. Today's test for this is fragile. It uses a pure red page and requires exact colour matches. It probes just inside the second tab's left edge, where tab painting can reach. It also never has a selected tab. I want a test that checks the page colour in clearly empty areas of the strip, with realistic labels and a current tab, and that says where it failed.

Right now TabStripShowsThePageAroundItsTabs puts a TabStrip with labels "Season 1" and "Season 2" on a red, auto-filled 700×46 widget. It grabs the picture and requires two pixels to equal Qt::red exactly: one at (650, 10) and one at tabRect(1).left() + 2, y 5. The second probe sits two pixels inside the second tab's own rectangle. Whether it shows the page depends on how the tab draws its edge, so it tests tab styling as much as transparency. The exact-equality check also breaks on any small colour change during the grab. And since no tab is current, the selected-tab paint path is never covered.

I will give the backdrop a mid-tone colour, (200, 90, 40), and use date-like labels with currentIndex 0 so a highlighted tab is drawn. I will probe only where nothing should be painted: x 690 at heights 5 and 25, both still inside the 700-wide, 46-high strip, and 20 pixels past the second tab's right edge at y 20. The two heights cover top and lower areas of the strip. Each probe compares with near() instead of equality. I still need to confirm that the fixture's helper has a tolerance suited to this. Each failure prints the coordinate and the actual colour name.

The strip is created with new and handed to the backdrop as its parent. The backdrop owns it and deletes it along with itself. The name and the comment change to say the page should show through, because that is what the test now pins down. Its grab is saved under "tabs_over_page".